The asset generator only writes our own sample assets, the knight and the character. Their shape is always tidy: every track carries every component, numbers are written with a fixed number of decimals, and materials lean on textures. Models that other exporters and editors write look different. Their "id" is empty, whole numbers are integer literals, tracks name only the components that move, and materials carry colours, opacity and shininess, sometimes with no texture at all. We need the generator to also produce deterministic test models of that kind, with their pictures, under tests/gfx/data/exported. Then the loader's handling of them can be tested.

Today the generator's `main` takes exactly one argument, the output directory, and writes the knight and the character built in this file. Every number comes out with fixed decimals. The only PNG writer, `encodePng`, takes a `Picture` and is tied to `Picture::kSize` for both width and height. So the generator cannot yet produce a small odd-sized texture like a 2×1 tint strip or a 2×2 checker. It also has no way to write a number in the short form exporters use, where 1 is "1" and not "1.000000".

The loader side is changing alongside. `readFloat` now reads integer literals through `number()` rather than `floating()`. Material colours become real colours via a clamping `toColor`. Failures gain a file and a path in the document. Those paths need fixtures that look like foreign exports. Writing them from code keeps them deterministic and easy to regenerate, which is the same promise the generator already makes for its own assets. Hand-edited JSON files would drift.

I will add a second invocation, `--exported <dir>`, and leave the one-argument form untouched. Mode detection is a single check: exactly three arguments and the first is "--exported". Anything else that is not two arguments still prints the usage, which now lists both forms, and returns 2. For the PNG writer I will generalise it to take width, height and top-down RGB rows. The old `Picture` overload stays as a thin wrapper, so the existing callers do not change. This is less work than making `Picture` variable-sized, which the rest of the file relies on being fixed.

Number formatting needs care. A `shortest` helper writes 0 without a sign, so there is no "-0". Whole numbers below 1e15 are written with "%.0f". Everything else uses the fewest "%g" digits, up to 17, that `strtod` reads back to the same double. This gives integer literals exactly where exporters would write them, and exact round-tripping for values like sqrt(0.5) in quaternions and the 750.5 keytime.

The fixtures are as follows.
- A partial-tracks model has six bones, each animated on translation, rotation, scale or a pair of them. Every node rests at translation (1,2,3), a 30° y rotation and scale 0.5, so a component that was wrongly defaulted to identity shows up. One track starts at 250 ms rather than 0.
- A materials model has four clip-space quads: an untextured coloured one, a coloured one with a two-texel texture, an opaque red wall at depth 0.5, and a half-transparent blue pane at -0.5 in front of it that overlaps the black background.
- A tiled floor has UVs from -8 to 8 over a 2×2 checker. An out-of-view trim shares the same picture through a second material, which exercises texture reuse.

Quad edges are multiples of 1/64, which are pixel edges in a 128-pixel view, so a test with an identity camera knows the exact pixels to sample. Tests should check several things. Each partial track keeps the node's rest values for the components it does not name. Integer fields load as floats. The untextured quad shows its diffuse colour. The textured quad is white-and-purple tinted by (1, 0.5, 0.25). The pane blends half blue over red and over black. The floor repeats the checker. Running the generator twice should give byte-identical files.